When a HART-IP gateway floods the client with unsolicited publish messages, stopping the client does not take effect promptly. After `Abort(true)`, a pending `Receive` should end at once as aborted. Today the worker appears to keep pulling and discarding whatever is already waiting on the socket before it notices the stop, and the dropped count climbs with every message. With a large burst this makes a stop slow and unpredictable. A stop should be honoured before the next message is taken, however many are queued, so cancellation stays responsive under load.

The client's worker reads bytes from the socket, feeds them to a stream reader, and hands out whole HART-IP messages. Publish messages that nobody asked for are discarded and counted, and that count is exposed through `Dropped()`. `Abort(true)` is meant to make a waiting `Receive` return `ReceiveEnd::Aborted`. My guess is that the abort flag is only checked between socket reads, or once per outer loop. In that case, once a large chunk of publishes is buffered, the worker drains every message the reader can produce, and probably keeps reading while the socket still has data, before it looks at the flag again. A gateway that answers a token-passing request with thousands of publishes would keep the worker busy well past the stop.

The fix I prefer is to check the stop request before taking each message, both in the inner loop over the reader's `Next()` and before each new socket read. That way the worker stops no later than one message after `Abort(true)`. Another option is to flush the socket or the reader on abort. I don't want that, because it still spends time proportional to the backlog, and it throws away data that a caller could want after `Abort(false)`. Checking the flag leaves the bytes where they are, and `Close()` or a reopen can deal with them. A timing-based fix, such as capping how long one drain may run, would also work, but it makes the result depend on machine speed. A per-message check is deterministic.

There are some edge cases. The abort can arrive while a message is half parsed, and the reader's partial state must stay consistent so that resuming after `Abort(false)` does not split a frame. A real response can sit behind the publishes; it should not be matched up after the abort has been reported. And `Receive` itself must check the abort before blocking, not only wake on new data. I still need to look at how the flag is shared between the caller and the worker, probably as an atomic or under the same mutex as the message queue. I also need to check whether keep-alive traffic takes a separate path that also needs the check.

The test builds its own small gateway on a listening `Socket`. It echoes ordinary requests as responses, and for a `TokenPassingPdu` it sends one burst of 20000 publish messages with two-byte bodies. The client runs with keep-alive off so no extra traffic interferes. It sends a command-0 frame built with `BuildRequestFrame`, waits until the server reports the flood was sent, and waits a little longer so the bytes are really in the socket. Then it calls `Abort(true)` and `Receive`.

The test should pin down two things. `Receive` ends with `Aborted`. And `Dropped()` stays below 100, which shows the worker did not churn through the backlog. The bound is loose on purpose, to allow for a few messages taken before the flag is seen, while still being far below 20000. Cleanup clears the abort, closes the client, and joins the server thread. The server's receive times out after 3000 ms, so the join cannot hang.